Each time the table is laid out, for example after a fold or a window resize, every player's panel has its spot found all over again. It goes through the list of scale tries and searches for the nearest free point beside the wanted spot. When the table goes back to a size and state it already had, the panels should land exactly where they were before without the search running again. That makes resizing back and forth cheaper and keeps the panels steady, while any real change in the layout still gets a fresh search.

Right now PlacePlayerPanels walks kTries for each seat. On each try it scales the panel's w and h, builds a room rectangle, and calls NearestBeside with the wanted point and the boxes to keep clear. Which boxes it passes depends on the try: the full clear set, or lean, which is clear minus the discard boxes inside groupBoxes_. It takes the first try that yields a place, and the last try falls back to the wanted point. Nothing is remembered between layouts, so a fold or a resize back to an earlier size repeats every search.

The result depends only on its inputs: seat, want, w and h, the table rectangle, and the clear boxes. lean is derived from clear, and groupBoxes_ feeds into clear, so I don't need to key on lean separately. I'll flatten those inputs into a vector<int> and use it as the key into a map panelPlaces_. The value holds both the winning try index and the optional place, because the scale comes from the try and a missing place still means "use want".

On a hit, the loop starts at the kept index and skips NearestBeside. If the kept place is empty, the `!place && k + 1 < size` check would continue to the next try. That can't happen in practice, because an empty place is only stored at the final index, so continue never fires.

labelPlaces_ is a similar cache, but it is keyed by a small tuple. This key has to carry a variable number of rectangles, so a vector is the natural fit. To bound memory I'll simply clear the map once it reaches kKeptPanelPlaces (32), which is room for a few sizes at four seats each. That is cruder than LRU but good enough here. The header needs <optional> and <vector>.

A test should lay out size A, then size B, then A again and check that the panels' places and scales match the first A layout. It should also change any one clear box and check that a fresh search runs.